Checking recorded battles against a replay goes wrong when one side was led by hand. The replay lets the scripted general command that side, so the battle plays out differently and the check reports a mismatch even though nothing is broken. A verifier replay should give that side the orders that were recorded for it.

Right now BattleVerifier::PlayAgain picks the scenario to replay, which is the design point's scenario or the plain one. It hands that scenario straight to HeadlessRunner and writes the result into the played stream. Headless runs can now take a report of orders and lead a side with it through OrderReport::LeadIn. The verifier doesn't do this, so a hand-led battle is always replayed under the generals. I'll copy the chosen scenario into a local one and feed every recorded battle line of the seed into an OrderReport through TakeBattleLine. Then LeadIn fills in the copy, and I run that copy instead of the original.

Copying matters because the design's PointAt scenario and the shared scenario come in by const reference and shouldn't be changed. The scripts array still reads the generals from the unled battle, so the names compared against stay as they are. If a line fails to parse, I return that seed's lines early, made from the recorded line's location and the error text, along with an empty RunSummary. For a test, I want a recorded hand-led battle to verify cleanly, a line with bad orders to be reported with its location, and ordinary seeds with no orders to still match as they did before.